The leaderboard endpoint only returns one page of entries plus a total. A player who ranks below that page, or who wants to see where they stand, has no way to find their own best game and place without paging through the whole board. The board request should accept an optional player name. When one is given, the reply should also report that name's best game and its place on the same board, even if it falls outside the page returned, or say clearly that the name has nothing there. A malformed name should be rejected.

Today Store::board runs one ranked query. It takes each name's best verified game for a given guide/floor option and time window, where best means highest score and, among equal scores, the earliest submitted, with id as the last tiebreak. It then ranks those games with RANK() so equal scores share a place, orders them, and applies LIMIT/OFFSET. A second query counts distinct names. The SQL sits inline in that one call, so nothing else can ask for a single name's place on the same terms.

The place has to be the one the board itself would show. If I write a separate query for one name, its tie handling or its filters could drift from the board. So I will pull the whole ranked CTE out into a shared string in an anonymous namespace, kRankedBoard. board() appends its ORDER BY/LIMIT/OFFSET to it. A new board_place appends a WHERE on ranked.name_key with the key as $4. Filtering after ranking matters: a filter inside the CTE would rank the name against only itself. The ranked CTE carries name_key through best.*, so the outer WHERE can see it. I will also share the row-to-BoardEntry conversion in a small helper so the two paths cannot diverge on column order. If the query returns no row, board_place gives std::nullopt.

The API side parses an optional name query parameter and runs it through the existing check_name. A failure returns a 400 "bad name: ..." error. The lookup itself uses the resulting name_key, so case and spacing variants resolve to the same name. The board cache key has to include the name key, or a reply with "own" could be served for a plain request, or the reverse. When a name is given, the body gains "own", set to either the entry's JSON or null. When no name is given, "own" is left out entirely. The entry JSON moves into a board_json helper so both uses match.

There are a few edge cases. A name that exists but has no verified game on this board gets null rather than an error. A name ranked beyond the limit still gets its entry back. A name sharing a score with others gets the shared RANK value, the same place the board would show.

Tests should pin these down:
- A name with markup is rejected with "bad name".
- A differently cased name with limit=1 still yields its canonical name, rank 1, and the right submission id.
- A name with nothing on the board yields null.
- A request with no name has no "own" key.